The download of the printer's information file and its retry loop do not say how a failed connection or a file the server lacks is treated. They also do not say what the logged error number means. Readers who know the framework's version cannot tell whether behaviour matches. Please document it.

Today `downloadInformationFile` builds a `PlatformFtp` from the account and the passive flag and reports whether the success message was shown. In `ReadMediaFromPrinter` each try passes `countTry > 0` as the passive flag. An `FtpError` is caught, then logged with `e.code()`, `countTry` and the text cut to `kErrorTextSize - 1`, and shown with `DrvMessageBox`. Nothing near these functions says that an unreachable server raises from the constructor, as the framework's connection does. That makes it a failed attempt, retried in passive mode, and never a "pConn" entry. A file the server says it lacks is the missing file object. The log line says "Last error", which suggests the system's last error, when it is really the FTP client's own number.

I only add comments and leave the behaviour alone. Renaming the log text would change what existing log readers look for. The delivery code has the same open questions about a connection raising and a partly read archive, so it probably gets matching notes. A test, if one is added, should check that a connect failure on the first try leads to a passive second try.